Layering is tangled. The UI list-geometry code pulls in the whole shell header, and the shell header's window messages, timer ids and control ids leak into core, index and search code. Lower-level modules should depend only on a small core window header. The `GetLowerExtension` helper should live with the search/sort code, which is where it is used, not in the UI geometry code.

This file holds the list-geometry globals (`g_viewMode`, `g_columnWidths`, `g_listAreaTop`, the sidebar width and scroll) and hit-testing. It includes "shell/Shell.h" only for a few shared window-level declarations. It also defines `GetLowerExtension`, which lower-cases the text from the last '.' and returns empty for folders or for names that end in '.' or have no dot. That is a sort/type-column helper, not geometry. I'll move it into the sorting translation unit next to `SortRowsByKeys`, which lets the sort code stop including results/Results.h. I'll also switch this file to "core/Window.h". The `g_filterLayoutSidebar` and `g_tableGridLines` globals become definitions here, with their externs in the UI header, so the layout state sits together.

Other files need the same include swap. The crash writer can't keep reading `g_searchGeneration` directly, so it should get a registered ticket source that falls back to 0. Callers of `GetLowerExtension` need the declaration from the search header, which I still need to check. A test should pin the extension rules: folders give an empty result, a trailing dot or no dot gives an empty result, and mixed-case suffixes come back lower-cased with the dot included.